The main window's commands are spread over several places. The menu bar is built in one spot, with callbacks that work out which still format and which options are checked. The list and preview pop-ups are built elsewhere. The function keys and Esc are handled in a key switch, and the actions themselves sit in a large command switch. These easily drift apart, and the keys only work when the focused control passes them on. I want each command described once, so the menus, pop-ups and keys always agree and the keys work wherever focus is.

Today the window's constructor calls BuildMainMenu with three lambdas. One runs a command. One maps the still format to ID_STILL_FORMAT_TIFF, _PNG or _BMP so the radio item shows checked. One answers whether the nominal-scale or depth-map option is on. The right-click handling calls BuildListMenu, with a flag for two or more selected pictures, or BuildPreviewMenu over the engine. keyPressEvent forwards F2, F3, F4, F6, F7, F11 and F12 to OnFunctionKey. It handles Esc itself: Esc cancels a running live stack, otherwise a running mosaic, otherwise it leaves full screen through a queued call. OnCommand then dispatches through MainCommands' big switch. So one command, such as taking a still, is known in up to four places: the menu builder, the key switch, OnFunctionKey and the dispatch switch.

The deeper issue is that keyPressEvent only sees keys the focused control does not take, as its own comment says. A function key pressed while the magnification box or the list has focus may never arrive. A single description per command fixes both problems. The description gives the command's number, text, key, checked state and which menus it appears in. The menu bar and pop-ups are then generated from it, and the keys become actions on the window, so they fire before any child widget gets a say. I considered installing an event filter or shortcut override on every child, but that only patches the key side. It would leave the menu and pop-up duplication in place.

I will put that description in a table object owned by the dialog. MainCommands declares its commands into the table. The table builds the menu bar and, through flags, the pop-ups. The list pop-up gets one flag, plus a second flag when at least two pictures are selected and the list is showing pictures, keeping today's condition for combining. The preview pop-up over the engine gets its own flag. OnCommand moves out of line and just runs the numbered command through the table, so the tests and buttons that call it by number keep working. OnFunctionKey goes away. The checked-state lambdas belong with the command declarations now, next to StillFormatSetting.

The Esc behaviour must survive intact. The order is stack cancel, then mosaic cancel, then leaving full screen, and nothing is saved. Since that logic now lives with the commands rather than in the dialog, the commands need to reach LeaveFullScreen through the host interface. That is why LeaveFullScreen becomes an override. F10 stays in keyPressEvent. It is about activating the menu bar rather than a command, and it must still check that the bar is visible and has actions. Enter must still never close the window, so the default branch keeps passing events to the base class.

Edge cases: an Esc action on the window will also fire when full screen is not active and nothing is running. It must then do nothing rather than swallow something useful. F2 outside the preview state must still show "Please return to the preview state" through the command's own check. The old ID_SETTING_CROSS alias to the cross overlay has to be kept in the declarations, and so does the sharing of one action by IDC_ buttons and ID_ menu items.

The tests currently send keys to the engine widget with QTest::keyClick. That only proved the keys bubbled up from there. They should press keys at the window level instead. F2 saving a listed picture, F3 and F4 recording, F11 switching to 640x480 and Esc leaving full screen should all still pass. A test with focus in a text box pressing F2 would pin down the new behaviour.